Two things go wrong today. Starting the program a second time while it already runs just exits silently, so double-clicking a drawing does nothing. The drawing should open in the running window, which should also come to the front. A fresh installation also starts with no layer or settings files, so it lacks usable defaults.

Today Session::start reads the layer file straight into the layer table, and a missing file just leaves built-in defaults in place. Nothing writes the layer or settings files into the data folder. An empty file left by an earlier start should count as missing too. So before anything reads them, start should put the shipped files in place wherever the folder lacks them, and the header comment on start should say so.

For the second start, main currently returns when it cannot take the single-instance lock. The running program needs an entry point on Session that raises the window, restoring it if minimized, and then opens the handed-over path the way File > Open does. Opening that way asks about unsaved changes first. I will filter the path through drawingFromCommandLine so only a native drawing opens, the same rule as the command line. An empty path should only raise the window. Tests should pin down that a fresh data folder ends up with full-size shipped files and the shipped layer table.